When the base settings file is emptied, cut short, overwritten or saved as UTF-16, the four pillars window says nothing about it and later blames its text table at an empty path. It should name the base settings file, say what to do, and carry on with the installation's settings.

Today FormCreate calls VMQXsettei(SichuSettei) and throws the result away. It does this before ProgramDir is even worked out. A damaged settings file therefore leaves SichuSettei partly filled or empty. SYSTEMDAT ends up as nothing, and the first problem the user sees is a text table that "cannot be found" at a meaningless path. The real cause is never named.

The sibling programs (the sukuyo, sangen and sibi windows) are moving to a shared EastAsian::StartUpBaseSettings. It takes the settings and the program folder and returns a message, or an empty string if all is well. I use the same call here rather than checking VMQXsettei's result locally, so the wording and the fallback stay the same everywhere. It needs the folder, so I first compute ProgramDir, then read the settings, and show any message with vcl::ShowMessage.

The test should build an installation with each kind of text damage, plus an impossible ZNE value. It should then check for exactly one message that starts with the settings file's path. For the impossible zone, the message names the bad value. For the other damages, SYSTEMDAT points into the installation. In every case ddu is 0.375.